Numeric-heavy scripts are slower than they should be. A recursive numeric function or a tight loop spends much of its time on overhead, not on arithmetic. Each call to a script function whose result is used as a number builds a number value on return, only for the caller to unwrap it again. The simple "variable op constant" conditions and updates that loops depend on are dispatched in a way the compiler cannot inline. I want these paths faster. Results, errors and the counted evaluation work of a script must stay exactly as they are today.

Today NumericPlan chooses a runner in its constructor. When the plan is exactly three steps (a read, a constant, then an operation), a switch stores a member-function pointer to one of several template instantiations of runReadConstant, one each for add, subtract, multiply and the four orderings. Every other plan points at runSteps. run() calls through that pointer. The call is indirect on one of the hottest paths there is, a loop test like i < n, so the compiler cannot inline anything across it. I plan to replace the pointer with a plain flag, readConstant_, set for that three-step shape unless the operation is divide or modulus. run() branches on the flag, and runReadConstant switches on steps_[2].op at run time. The branch is cheap and well predicted, and both arms can be inlined. Divide and modulus keep going through runSteps, which probably handles their special cases. The one thing to check is that the switch in runReadConstant covers every operation the flag now lets through. The old code listed its operations explicitly; the new condition only excludes two.

The bigger cost is in function calls. When Numeric meets a call, it runs Call. Call evaluates the arguments and goes through callTakingArguments, which runs call(), then sharedInstance().executeCallBody(), then RunBodyList. A Return builds a full value with Operand and take(). The caller then checks isNumber() and reads the double back out. For something like a recursive fib, that is one heap value per call that only exists to be thrown away.

So I'll thread an optional double* number down this chain. When it is given, a Return in RunBodyList evaluates its expression through Numeric itself. That counts the same work evaluateStatement() would count. On success, *value is reset to null and the number is in *number. The caller in Numeric treats a null *value after Call as "the function returned a number". If the expression is not a number, Numeric fails without an error. In that case *value probably holds the actual value, which then flows back as before, but I'll confirm Numeric fills it in that case. On an error it goes through Failed(value). An empty Return still gives undefined. The quoted-branch If passes number into its nested RunBodyList, so a return inside an if also takes the fast path. Other nested bodies that can return need a look, to see whether they should forward it as well.

I'll also have Call skip the round trip through the shared registrar. APMPFunctionValue gets beginCall and endCall, which split out the scope setup (spare-scope reuse or a fresh scope with declared parameters) and the scope recycling. call() is rebuilt from them. A RunCall helper in Runner uses the same pair around a direct RunBodyList with the registrar it already holds. Call keeps a reference to the function for the whole call, which the beginCall/endCall contract requires. executeCallBody gains the number parameter. callTakingArgumentsForNumber exists for callers outside Runner.

Edge cases to keep straight: a call whose function name is not a function still gives undefined. An error raised while evaluating arguments returns before beginCall. An error in the body must still run endCall before returning undefined. A body that ends without any Return leaves *value as the last statement's value, not null, so the existing isNumber() check still handles it.

Tests should pin down several things. A recursive numeric function gives the same results and the same counted work as before. A function returning a string, an object or nothing, used in a numeric expression, behaves exactly as it does now. An error inside a return expression propagates. A return inside an if branch works. Read-constant plans using divide and modulus, including a zero constant, still match runSteps. Each of the other operations on the read-constant path gives the same answer as the general path.